The rail-bridge router can hand back a route that loops over itself, for example when a large bend radius makes a loop the cheapest way round. It still reports that route as clean, even though a waveguide that crosses or touches itself is unusable. A route that meets itself should not count as clean. It should appear as its own violation kind in the info dictionary. Ports placed on top of each other are the one exception, because there the caller forces the contact. The exhaustive-optimum test should also confirm that no route called clean meets itself.

Right now the router's scoring counts contacts with earlier routes through pivot_contacts. It never compares a route's own segments with each other, so a looping skeleton can be marked clean. The test file compares route_rail_bridge against an exhaustive ReferenceRouter. It tracks cases, mismatches, unclean_claims and missed_clean, and it asserts on the cost ratios. Nothing in it looks at self-intersection.

I will add a self_contacts count to RouteInfo and fold it into the contacts term of score_of. That way the search avoids self-meeting routes as strongly as it avoids pivot contacts, rather than rejecting them afterwards. The reference router does not know this rule. If the optimality comparison ran with the rule active, it would show spurious mismatches or missed-clean cases wherever the cheapest reference path loops. That is why the request gets an allow_self_contact switch. The comparison route sets it to true. A second route built from a copy of the request, taken before the switch is flipped, keeps the default, which enforces the rule.

In the test, the kept route's skeleton is checked pairwise for every segment pair that is not a neighbour, meaning j starts at k + 2. The runs are axis-parallel, so two of them meet exactly when their bounding boxes overlap. A small max/min interval test with a 1e-9 tolerance is enough, and it stays independent of the production segments_touch. Each meeting pair counts only when kept.info.clean is true, so the assertion says a route called clean never meets itself. A route honestly reported as unclean is allowed to. The count is printed in report, and CHECK(o.self_contacts == 0) joins the existing checks.

On the router side, measure skips the check when the ports coincide within eps. In that case the first and last segments must meet, and that is the caller's doing, not the router's. route_waypoints has to add up self_contacts across legs. The Python info_dict gets a "self_crossing" violation, and the documentation lists it alongside the other violation kinds. I should probably take a look at whether other code builds RouteInfo totals by hand.